The main window class is carrying the whole network game on its back. The sockets, the login and clock timers, the role that talks to the partner, the log lines, the save notice and a set of forwarding methods for names, addresses and ports all sit on the window. Because of this, the window is hard to read and hard to test, and network behaviour is tangled with board and editor code. I want network play to be its own part that the window owns. Mode runs should reach it through the window, and resetting or laying out a mode should keep behaving exactly as it does today.

Right now `ResetControls` on the window resets `m_network` (the network panel). It stops `Timer1`, `TimerLepjel`, `TimerPartner` and `TimerSajat` together, then sets the mate-watch item `Matt3` back to its "off" text and disables it. `ApplyModeLayout` forwards to the panel. The window also holds `OpenServerSocket`, `CloseConnections`, `SetOwnName`, `SetServerAddress`, `ServerAddressText` and `SetClientPort`, which only poke `ServerSocket1`, `ClientSocket1`, the panel or the info line. All of this belongs with the network role code, which already lives in its own file but is written as window members.

I am moving that code into a `NetworkPlay` object that owns the panel, `Timer1`, `TimerSajat`, `TimerPartner`, the reassembly timer and both sockets, and gets the mate-watch item through its setup. The window keeps only `TimerLepjel`, since that timer is not network-specific. Its reset therefore stops just that one timer and hands the rest to `m_networkPlay->ResetControls()`, which resets the panel, stops the three network timers and restores the mate-watch item. Layout and `ShowNetworkStart`'s log clearing forward the same way. The forwarding socket and name methods go away from the window. Callers, probably the mode runs, now reach `network()` and `players()` instead and need updating. I also considered leaving thin forwarders on the window, but that would keep the window's interface as wide as before for no gain.

Ordering matters. The network part reads the mate-watch menu item at construction, so `CreateMenu` must run before `CreateControls`. The window destructor no longer ends the role, because `NetworkPlay`'s destructor calls `EndRole`. Tests should check three things. After `ResetControls`, all four timers are stopped and the mate-watch item shows the "off" text and is disabled. A port that cannot be opened still names itself in the info line. Destroying the window mid-game ends the role cleanly.